Several things reached from the map page do not work yet. The waypoint "set" button in a tapped point's popup does nothing. The street list and received-points buttons either open an empty page or open nothing. The POI information page is not filled when a point is tapped. A tapped POI shows no name, and the point's own buttons can end up hidden behind the route buttons. The demo menu item only runs the simulation: it neither follows the position nor starts guidance. Its on/off label also goes stale when the demo is stopped elsewhere. Deleting a waypoint, or placing a route flag with no route yet, leaves the map showing the old picture. All of these should work.

Today the demo item in `buildMenu` flips `demoRunning()` on `MapNavigation` directly and sets its own menu state from inside the callback. There is already a `stopDemo()` on the page that other paths call, but it never touches the menu, so the label can lag behind. Starting the demo also leaves the camera free and guidance off, so the user sees a car move with no instructions. I want starting and stopping to live in page methods, each of which refreshes the menu item afterwards. The item's callback then simply tries to stop and falls back to starting. That needs the item's index kept in a member, which assumes `addItem` returns it; I should confirm that. The state update guards against the index being past `count()`, so a menu rebuilt without the item is harmless.

When the demo starts, I turn on GPS following and hide the rotate buttons. I read `guidanceActive()` before calling `startDemo()`, because the demo may bring up its own guidance. If I asked afterwards, I could not tell whether the user was already navigating, and I might start navigation twice or fail to start it at all. I only call `startNavigation()` when guidance was not active beforehand.

The "set" branch of `editPointCommand` is only a comment. If `waypointNear(m_tapped)` finds a waypoint, the editor should open on that index. Otherwise the editor is primed with the tapped point, and the POI type chooser comes first. The chooser reports through a callback object. I make it allow "none" and map any value at or above `NoType` to `WayPoint::DefaultType`, so backing out of the chooser still creates a point. If either page cannot be found by name, I fall back sensibly rather than crash. No editor means nothing happens, and no chooser means the editor opens directly. I still need to check that `setNewPoint`, `editPoint`, `setType`, `showAllTypes` and `setCallback` exist with these shapes.

In `mapPointAction`, the POI info page has to receive `m_tappedFind` and the waypoint store at tap time, or its "info" button shows stale data. The point popup `m_editPoint` gets shown explicitly after `openPopup` puts up the route buttons, since the tap is the only way to reach it. For a POI, the find's first address text is its name. I prefix that name to the address label with a separator, or use the name alone when there is no address. This matters because many POIs carry no address of their own. The check uses `kind == Poi` and a non-empty name, so waypoints and plain addresses keep their current text.

The `upper_box` click should build street runs from the current route path with `Path::collectStreetRuns`, hand them to the street list page and then open it. With no route the list is simply empty. `received_points` should open the received waypoints page after resetting the blink. After a waypoint deletion, and after `closePopup` in `pathCommand`, I ask the atlas to redraw. A start flag placed without a fix changes no route line, so nothing else would repaint. In the delete branch I guard on `atlas` being non-null. In `pathCommand` the code already uses `atlas` nearby, which I should confirm is valid there. The header needs the new method and member declarations, and the new page headers are included at the top.

Tests should pin down several behaviours. Toggling the demo item flips its state both ways, and stopping the demo from elsewhere updates the label. Starting the demo with no prior guidance starts navigation, and with prior guidance it does not start it again. "set" near an existing waypoint opens the editor on that index. "set" on empty ground opens the chooser, and cancelling gives the default type. A tapped POI's name appears in the label, and the street list receives the route's runs.